Each CLI test starts the orvik-cli binary with its own copy of the process code. The tests for the `reference` command and for the `db` command each have their own result struct, timeout and output decoding, and they have already drifted apart. I want these tests to launch the CLI and read its exit code, stdout and stderr through one shared path, with the per-test boilerplate gone. That way a fix to how the CLI is run applies everywhere. The `reference` tests should keep checking exactly what they check today.

Today the reference-command test file has its own `runReference`. It builds a QProcess, starts `ORVIK_BINARY_DIR "/src/cli/orvik-cli"` with `reference` in front of the arguments, and waits up to 30000 ms. It returns a local `CliResult` holding the exit code, stdout decoded as Latin-1 and split on newlines with empty parts skipped, and stderr as one string. The db-command test does the same job differently. It sets a working directory, points stdin at the null device, waits 60000 ms, decodes as UTF-8, and keeps stdout whole in a struct it calls `CliRun`. Two copies of one idea have already diverged, so I want a single shared runner in a test header that both files include.

In this file, `runReference` should shrink to prepending `reference` and handing off to `orvik::test::runCli`. The db test calls that runner with a working directory and this file does not, so the directory argument must be optional. The result type keeps the db test's shape: exit code, `out` and `err`. I'd rather give that type a `lines()` accessor than store a split list beside the raw output. The db test wants the whole text and this test wants lines, so the accessor serves both without duplicating state.

That changes a few call sites here. `lineFor` currently reads `result.lines` from a `CliResult`. It should take a `QStringList` directly, and the case loop should call `lines()` once into a local. Then the 40-line assertion, the "31.5 " prefix check, the per-frequency lookup and the Missing-line comparison all read from the same list. The usage check moves from `errors` to `err`, and the empty-stdout check becomes `result.lines().isEmpty()`.

While I'm in here, the small `args` lambda that turns a `std::initializer_list<const char*>` into a QStringList isn't needed. QStringList can be brace-built from string literals, so a `using args = QStringList;` keeps the case table readable without the helper. For the same reason, the bad-argument table can use plain literals instead of wrapping each one in `QStringLiteral`. That only works if implicit conversion from ASCII literals is allowed in this test target. It must stay allowed, or this stops compiling.

A few behaviours need checking. The split in `lines()` has to skip empty parts as the old code did. Otherwise the trailing newline would add an empty line, and both the count of 40 and the check that the last line is the Missing line would break. The decoding in the shared runner may differ from the Latin-1 used here. The reference output is frequencies, levels and the usage text, so it should be plain ASCII either way, but that deserves a glance. I should also look at what timeout the shared runner uses, since this file waited 30000 ms and the db test 60000 ms. Sending stdin from the null device probably does no harm to `reference`, which takes its input from arguments.

No new assertions are needed. The existing tests are the check: every reference case must still produce 40 lines starting at 31.5 with the expected per-frequency line and Missing line. Every bad-argument set must still exit with 2, print nothing on stdout, and start stderr with the usage text. The db tests must pass unchanged through the shared runner.